When a project ships with default\ but no data\, the player's first start offers to make data\ as a copy. Two things go wrong. If the copy is cut short, by a log-out's SIGKILL or a stop request (SIGTERM), the project can be left with a partial copy and a folder nobody cleans up. A default\ nested thousands of folders deep has no sensible limit. Either way, a cut-short copy must leave no data\ that looks whole, and the next start must ask again and finish. Too deep a default\ must be refused with a clear reason and leave nothing behind.

The copy goes into a temporary folder in the project folder whose name starts with ".player-", and only becomes data\ once it is whole. Start-up clean-up uses RemoveStaleTemporaryFilesIn to remove entries owned by processes that no longer run, but it calls unlinkat with flags 0. That removes files and not folders. So a copy killed halfway leaves its temporary folder for good. Nothing I can see makes the copy notice a close request either, so a SIGTERM probably waits for the whole copy to finish. And nothing bounds how deep the copy walks.

SIGKILL cannot be caught, so the rename-when-whole design is the only guard there. What it needs is for the next start to remove the leftover folder as a tree, owned by a dead pid, and then ask again. SIGTERM can be handled. It should end the copy through the same close request the player's own quit uses. The copy then removes its temporary folder and records "stopped: the player was asked to close" in Report_Game.txt. I prefer this to deleting files inside a signal handler, and to copying straight into data\ and undoing it on failure, which a SIGKILL would leave half-made. For depth, the copy gets an explicit bound, carried with the per-file size bound in a bounds value. Going past it reports the folder with " : more than 64 levels of folders)". Start-up then shows the 「data」フォルダの作成に失敗 box and exits with status 1.

In this player test file I add a parameterised fixture, PlayerDataCopy, run once with SIGKILL and once with SIGTERM, named by sigabbrev_np. It renames data to default and adds two 96 MiB sparse files, so the copy takes long enough to catch. The test polls every millisecond, up to 60000 times, for a ".player-" folder. If the player exits first, its stderr goes in the failure message. Then it sends the signal and waits within kStopBound. Afterwards data must not exist even as a dangling link, hence symlink_status. For SIGTERM, no temporary folder may remain and the report must carry the stop reason.

After that the test removes the transcript and starts again. The second start must show the デフォルトデータを作成しますか prompt and reach "title". No temporary folder may be left, and b.bin in data must have its full size. That last check proves the copy was remade rather than a partial one kept.

For depth, I build 6000 nested folders named "d" with mkdirat and openat, one level at a time. The full path is far longer than a path may be, so neither fs::create_directories nor remove_all is dependable. NestFolders removes the chain the same way and returns whether the whole depth was reached. A walk holding a descriptor per level could fail on EMFILE, and the refusal would then come from the wrong limit. So ScopedFileLimit raises RLIMIT_NOFILE toward 20000, capped at rlim_max, and restores it afterwards. This needs <sys/resource.h>.

The deep test checks exit status 1, the depth reason in the report, and the box text in the transcript. It also checks that no data or ".player-" entry remains and that the chain can still be removed afterwards. Unit tests elsewhere pin the exact bound (kDataCopyDepth passes, one more fails) and the close request path. The CopyFolder call sites move to the bounds value.